The environment picker and the Background box in the viewer do nothing today. Picking an environment should light the model with it. With the box ticked, the environment should show behind the model in the Shaded view, and unticking it should go back to the plain grey clear colour. That way users actually see the surroundings they choose.

Right now SetEnvironment and ShowBackground in SceneView only store an int and a bool. Nothing reads them, so the picture is the same whatever the user picks. I'll have LoadEffects keep the device and load the environment light and a background drawer. The mesh effect gets pointed at the light. DrawScene then draws the background first, but only when the box is ticked, the view is Shaded, no samples are shown, a mesh exists and the light loaded. It is drawn once per picture, and only in the Shaded view because the mask views and the points read better on grey. If an environment fails to load, the old light stays and the reason goes to stderr. Both setters return early when nothing changed, so MarkChanged isn't called for nothing.

The application test that picks a model currently expects the clear colour in the corner at (5, 595). With the background on by default, that corner now shows the environment. The test should expect non-clear there, untick the box, expect the clear colour, then restore it. The long-run stress helper should probably also wait until the run is actually running.